Every firmware test repeats the same guard right after building a controller, checking that the build produced something. The noise hides what each test is really about. Building is wanted to be verified once, for every controller description the project ships, so that the individual SCSI, identity, physical-drive and fail tests can read straight into their commands and expected replies.

In this SCSI test file, InquiryOfEveryAddress, LunLists and CapacityReadsAndRefusals each call the local controller() helper and then assert that the pointer is non-null before dereferencing it. The same pattern runs through the other firmware test files. The guard is repeated but says nothing about the command under test. The robustness test is becoming the place where building is checked: it will walk every machine description in the folder and build each controller, asserting with the error text. That makes the per-test asserts redundant as a check of building.

Dropping the guard is only sound if a failed build cannot turn into a null dereference. So I need to look at controller() and fwtest::build and make sure that, on failure, they probably report the error themselves and stop the test rather than returning an empty pointer. Only after that is settled do I strip the asserts here and in the sibling files. The expected inquiry, LUN-list and capacity bytes stay exactly as they are. A broken description should still fail loudly, with its error, and not crash.